When velquin-cli signs pictures with normalisation, it rewrites every pixel of the loaded bitmap in place just to compute a signature that could be read off without touching it. The goal is a signature identical to today's that leaves the bitmap unmodified and writes nothing back to memory. The row-by-row benchmark should measure that path.

The row benchmark's normalising branch builds the brightness map and then calls ApplyEqualizationAndMakeSignature. That function rewrites the bitmap and sums it, so every pixel is stored back even though the CLI only wants the signature. TRowSigner::Sign does the same when normalising. When rows were missing it even fell back to EqualizeAndMakeSignature. I'm adding a const-taking EqualizedSignature. It rewrites each row into a reusable buffer and sums that buffer, so the bitmap stays as it is. The per-level byte table gScaled gives way to per-brightness fixed-point multipliers that have to round exactly like the double factor, ties to even included.

The benchmark has to call EqualizedSignature, and its comment should now say "rewrites each row into a buffer and sums it" instead of "rewrites and sums in one pass". The tests need to check that EqualizedSignature gives the same signature as the fused path and leaves every pixel as it was. They also need to cover an empty bitmap and the multiplier corner cases where ties occur.